Today every piece of the launcher reaches the operating system through a single all-purpose platform object. That object mixes desktop services, such as the single-instance mutex, the launcher's own path, dialogs, string resources and the startup entry, with plain file and directory work. Because of the mix, the check tool's dry run has to stand in for the whole operating system just to replace the file side. Split the two so each is reached on its own. Where a platform call's result is deliberately ignored, make that visible in the code together with the reason.

In LauncherApp::Startup and Shutdown everything goes through Os(). That covers AcquireMutex, OwnPath, AskYesNoCancel with LoadText, and RemoveFile for the restore marker. The same object serves the marker helpers, the run log and ModScript's directory handling. The file side is the part the check tool's model has to imitate, and I want the dry run's scope to swap only that. So I am splitting the interface into a desktop facet, reached through Host(), and a file-system facet, reached through Files().

In this file the mutex, the own path and the yes/no/cancel question with its loaded text move to Host(), and removing the marker moves to Files(). The include of platform/Platform.h becomes the Desktop and FileSystem headers. The new calls apparently return results that the compiler wants used, because the other callers now cast them to void with a comment. In Shutdown I do the same: if the marker cannot be removed, the next start offers a restore, and that is no reason for Shutdown to fail. The mutex check keeps comparing against MutexState::HeldElsewhere, and the order of the Startup steps stays as it is.

Elsewhere, the startup entry calls, the marker sync, the log write and ChangeDirectory in ModScript get the same explicit discard. The dry run's scope becomes ScopedFiles, and the dialog title loader moves into a shared win32 helper. A test should check that the dry run still rehearses install and recovery with only the file side replaced. It should also check that a second launcher still exits without deleting the marker.